Several source files, including this benchmark file for the Ogg decode and sync-mix paths, have lines far longer than the rest of the codebase, usually single-line loop bodies and long call argument lists. Elsewhere, short switch cases sit on one line with their statements. Reading and reviewing these lines is awkward, and the files do not match the project's usual formatting, so any formatting check flags them. The wanted outcome is that all of these files follow one consistent width and layout, with no change at all to what the code or benchmarks do.

In this benchmark file, several loops put their whole body on the header line. These include the while loop in BM_StreamDecodeHalves that sums what ogg_decode_buffer returns, the track generator in Tracks, the MixData loop in BM_SyncMixEightTracks, and the clamped sum in BM_PlainClampedSum. Each of these runs well past the width the rest of the code keeps to. The ov_read loop in BM_BareDecodeIntoOneBlock breaks at a poor place, so its condition is hard to read. The neighbouring sources have the same problem. They have long signatures like Play_Sound, long MixData and Format calls, and case labels packed onto one line with their statement and break.

The fix is purely about layout, and I want it applied uniformly rather than hand-tuned one line at a time. Running the project's formatter, which is probably clang-format with a column limit, over the affected files gives the same wrapping rules everywhere. It also keeps the result stable when someone reformats later. Fixing only the worst lines by hand would leave the style uneven and let the check drift again. That also covers splitting the compact switch cases in ogg_seek and the threads test into one statement per line, since the formatter settings evidently disallow short case labels on one line.

I need to take care with the loops that do work inside their condition. One is the assignment to n from ogg_decode_buffer compared with zero. The other is the short-circuit filled < block.size() guarding the ov_read call. Re-wrapping must keep the parentheses and the order of evaluation exactly as they are, so only whitespace moves. The same applies to the single-statement bodies that now move to their own line. They stay single statements without braces, so the loop scope does not change. Trailing comments, like the "silent track absent" note in the sync test, must stay attached to the expression they describe.

No behaviour changes, so I add no new tests. I should confirm that the benchmark binary and the Ogg test suites still build and pass unchanged. I should also confirm that the formatter reports nothing left to change in these files, which is the real check that this work is done.